Each Pi usage record currently keeps its model name and its timestamp text only so that the loader can build the entry's store identity afterwards. That pushes an extra pass over every record onto each caller. The wanted outcome is for the session-file reader to produce each record's store identity itself, while it reads the file. Callers and tests should then read the identity straight off the record.

Right now UsageReader copies entry.model and the line's timestamp string into every PiUsageRecord. The loader, and the fuzz harness too, later walks the records and calls entry_id_for_store(kStoreLabel, project, entry, timestamp) on each one. same_usage compares model along with the other fields. I'll have the reader compute record.identity with entry_id_for_store as it builds the record, using data_.project and line.timestamp. The record then no longer carries model or timestamp. same_usage needs a new way to compare the model. Changing it to take the two session datas plus indices lets it reach the entries, which is probably where it gets the model now. The fuzz harness drops its separate identity loop.

The tests that read usage_records[i].timestamp have to change. The line-facts test only needs the timestamp as written to appear inside the identity, between colons. It can't be an exact match there, because the rest of the identity comes from other fields. The identity test should pin the full string "pi:proj:abc:2025-01-02T04:04:05+01:00:m1:100:0:0:0:0:0.0000001". It should also check that two lines which differ only in message id ("e1" vs "e2") give equal identities. That confirms the time is kept as written and the message id stays out of the identity. Making sure the identity is built after data_.project is set still needs a look.